The image tests reach the shared test-support header by different paths. Some include it as a bare name, others as tests/engine/image/…. They also count allocated tiles through a helper in kvtest. I want one stable include path for the support header and tile counts asked of the image itself. That way tests stay consistent and survive moving files around.

In this blt test file the support header comes in as "image_test_support.h", which only resolves relative to the test's own directory. Sibling tests write "tests/engine/image/image_test_support.h", so the same header is named two ways. The header is moving to tests/support alongside report_clock.h, so every include becomes "tests/support/image_test_support.h". While I'm in the includes I'm putting image.h back in alphabetical order after blt.h. The BltRotSlow test with an empty source checks the allocated-tile count through kvtest::AllocatedTiles(target).

I'm replacing that helper call with target.AllocatedTileCount(). The count is a property of the tiled image, so asking the image directly is clearer than a free helper. Those call sites, and the using-declaration for AllocatedTiles in the tile tests, have to change with it. Whether AllocatedTileCount() already exists on the tile class needs a look. So does whether anything still uses the helper, such as the tile tests that still reference other kvtest helpers. The assertion itself must still pin down that the rotated blt of an empty image allocates zero tiles in the 300×200 target.